Everything about recording one sample lives inside the main window's handler. That covers storing the value, its time and its moving average, counting samples, deciding whether the graph draws a segment, zooms out or turns the page, and ending a full segment. None of it can be tested without building the window. The counter label is also rewritten on every incoming sample, which adds UI work at high sampling rates. I want that behaviour checkable in plain unit tests, with the window only acting on the outcome. Recording must behave exactly as it does today.

Today GraphDispAndDataSave does everything itself. If the incoming index is at or past Settings.MaxDatas or AppState::StoreSize, it ends the current segment when g_DataCnt is above zero and restarts at index 0. It throws on a negative index. It writes g_Datas, g_DataTime and, when ave.AveNum > 1, g_AveDatas, then sets g_DataCnt and the counter label. After that it decides paging. N is g_SampPerSec * g_PageSec truncated to int32. An index within l_StartPos + N draws one segment. Past that, it steps cmbPageSec up if auto zoom-out is checked and a larger page exists, and otherwise it advances l_StartPos by N. Finally it ends the segment once g_DataCnt reaches MaxDatas. The arrays, the count, g_FileNo and the moving average are scattered between AppState and frmMain, so the CSV reader tests had to build their own parallel buffers.

The cause is that data and decisions are tangled with widgets. I'll gather the arrays, counter, file number and moving average into one store object held by AppState. Its Append takes the value, the time, the index, the limit, whether averaging is on, and a small page description. It returns whether the sample was stored, at which index, which page step to take, the next start position, and whether the segment is now full. The window keeps only the reactions: drawing, changing the combo, repainting, calling endSegment. I prefer a returned step enum to having the store call back into the window. It keeps the store free of Qt widgets, and the four outcomes can be asserted directly. g_Keisu moves onto AppState, since the store no longer sits next to it in frmMain. AppState also gets PageSpan, so the span is computed in one place.

The over-limit case needs care. When Append reports it did not store, I end the segment and append again at index 0. The page description is built through a lambda so that the retry sees l_StartPos already reset to 0 by endSegment, not the stale value. I need to make sure Append declines only when the store actually holds samples. The old guard skipped endSegment at a zero count, and I now call endSegment(g_DataCnt - 1) unconditionally. The negative-index throw also has to survive inside the store rather than silently disappear. PageSpan is a float and is not necessarily whole, so the store's comparison against l_StartPos + N must keep the old truncation semantics or be deliberately changed. That still needs a look.

For the counter, I stop setting lblCounter per sample. ShowCounter writes the count only when the text differs. I start tmrScreen from the sample path, and that timer probably drives the periodic counter refresh. endSegment, cmdOpen_Click and optMode_Click switch to the store's EndSegment, Restart and Clear, followed by ShowCounter. AveReset targets the store's average.

Other code follows. LoadCsvFile clears through the store and reads into its vectors. cmdClose_Click reads g_DataCnt and g_DataTime via the store. The CSV tests reference the store's vectors instead of their own buffers. Everything else that touched st_.g_Datas, g_DataCnt, g_FileNo or the frmMain ave member still needs checking, such as drawing, saving and the scroll bar.

Tests for the store should pin down several things. A first sample yields no page step. Indexes within the page give a segment draw. Crossing the page gives zoom-out when allowed, and otherwise a next page with nextStart equal to start plus span. Reaching MaxDatas sets segmentFull. An index at or beyond the limit is not stored. Averages are written only when averaging is on. EndSegment bumps the file number and zeroes the count.